Several ECF test files each carry their own private helpers for picking the lines of a block, or the records under a period record, out of a generated file. The copies have drifted apart. This file checks block M with `starts_with("|M")`, while another checks the second character. Each new test tends to write the filter again. I want these filters to live in one shared place for the ECF tests, so every test reads blocks and periods the same way.

This file defines its own `blockM`, which keeps every line that starts with "|M". A sibling test already has a `blockOf(lines, block)` that keeps lines whose second character equals the block letter. It also has a `periodOf` that walks from an L030 to the next L030 or L990. The demo test builds a per-PER_APUR map in `byPeriod`. These are four variants of the same two ideas, each slightly different. I'm moving them into a shared header, `EcfRecords.h`, that offers `blockOf` and `recordsByPeriod`. This file then includes it, drops `blockM`, and calls `blockOf(lines, 'M')` both in the line-by-line M check and in the loop that collects record codes. The other test files switch their `periodOf`/`byPeriod` calls over to `recordsByPeriod(..., "L030")` or the M030/K030 equivalent.

For block M the two filters should agree. Every line beginning "|M" has 'M' as its second character, and `blockOf` demands a size above 1. So I expect the M assertions here to keep passing unchanged. A period map keyed by PER_APUR replaces `periodOf(lines, code)` through `.at(code)`. That throws on a missing period instead of returning empty, which is acceptable in a test. The existing expectations are the proof. The exact M lines, the code sequences per case, and the T02/A12 L210 checks should all hold as before.